The ReleasedSetsLeaveTheirParametersFree test runs its whole "release the set, then check that no listener is left" sequence inline, inside the loop over set makers. Other tests that want the same check would have to copy it. The check should be reusable by any test, with the number of slots it inspects given by the caller.

Today the loop body in ReleasedSetsLeaveTheirParametersFree does all the work itself. For each maker it builds a PpsList and makes a set. It keeps references to the UAPs in slots 0 to 2 through GetUap, skipping any slot that returns false. Then it drops the set, calls NotifyChanged(kUapChangeCommitted) on each kept UAP, and expects pps.list->HasEntries() to be false. I want to move this into a helper template in the shared test header, next to PpsList and AnalogAt. It will take the maker and a slot count, so other custom-set tests can use it with their own slot counts.

Writing it as a template over Maker means it accepts whatever callable type is stored in the makers array, with no need to wrap it in std::function. The helper uses ASSERT_TRUE, so it has to return void. A failed assert then only ends the helper, and each loop pass still runs on its own. SCOPED_TRACE(i) stays in the caller, so a failure still names the maker. The test itself keeps the same checks, calling the helper with 3 slots.